The update end-to-end tests wait for the app's update status ("latest", "ready" with a version, or "failed") by asking for it again and again until a short fixed deadline runs out. The check behind that status does real work: it reads the manifest, downloads, and sometimes installs. On a machine busy with other work it can take longer than the deadline, and the tests then fail even though the app is fine. These waits should follow the status as it actually changes, with only a generous safety limit, so the tests pass on slow or loaded machines.

Today each of these tests waits by polling inside `eventually`, with a lambda that compares `status_of(app)` to the expected JSON. That puts two guesses into the test: how often to ask, and how long is enough, which is the shared `kDeadline` of 15 seconds. The start-at-login case, the visible app that waits and then reaches "ready" at version 0.1.174, the "nothing pending" case, the connect-while-checking case and the refused-package cases all depend on the launch check finishing inside that window. The check is work a loaded machine slows down, so the deadline measures the machine, not the app.

The automation client is getting a way to subscribe to the app's events and wait for a matching notification as lines arrive, bounded by `kProcessLimit`, a safety limit rather than a timing guess. The other suites that wait on update status need the same wait (the `Start` and `Commands` tests also poll for "failed"), so I want one shared helper in the e2e namespace, `reaches_update_status(app, expected)`, instead of each file writing its own subscription and predicate. Every call site then reads the same way, and the failure output stays as it is: it still streams `status_of(...)` (or `update_status(...)` in the other file) after the assertion, so a failing run shows the status the app was in.

The helper has to handle a race that plain polling never had. The status can already be the expected one before the test subscribes, for example when the check fails quickly because the site cannot be reached. So the helper should probably subscribe first, then ask for the current status once, and only then wait for status events, so that no change slips between the question and the subscription. A status can also pass through several states. The test that waits for "ready" must match the full object, version included, and must not stop at an earlier "checking" or "downloading" event.

Nothing else in these tests should change. The assertions that follow, such as the absence of `update-marker`, `restart_to_update` answering "no-update", and the snapshot comparison for refused packages, keep their present form. `eventually` stays available for conditions that produce no event. The `server_->release_one()` step in the visible-app test still comes before the wait, so the download can go on once the window shows.

What the tests must pin down is unchanged: the same final statuses, reached without depending on a 15-second budget. If the helper is wrong, for example if it misses a status that was already reached, these tests would hang until the safety limit and then fail with the status printed. That is a clear signal, so the existing cases are enough to exercise it.